The verify dialog can lock up when a report is long. Only a box opened in the "scan after the frame shows" mode gets its report laid out piece by piece. Every other box, and the checksum, word-list and file checks in every box, put the whole report into the browser in one go. A report with many rows then freezes the frame until layout ends. Any report over the size limit should appear gradually and keep the frame responsive, whatever the box size. The frame must also stay in place while that happens.

Today `showReport` only splits its blocks when `m_scanBehind` is set and the combined length passes `REPORT_AT_ONCE_CHARS`. The flag is set in the constructor on the path that shows the labels and progress bar and defers `scanBox` with a zero-delay timer. Every other box renders in full with `setHtml`, however large the text. `runChecks` also bypasses `showReport` entirely: the sss, wrd and file results go through `sssStatusDetail->setHtml(report + more(...))` and the like. A huge file-check report therefore blocks the event loop even for a large box. The cause is that report size decides the cost, but the code keys on box size and on which call site produced the text.

I want to drop `m_scanBehind` altogether, along with its member declaration in the header, and let length alone decide. The three `runChecks` call sites go through `showReport(browser, {report}, more(cap))`. That passes the single report as one block and the "more" note as the tail, so short reports still get exactly one `setHtml` of report plus tail. I could instead set the flag for every box, but a flag that is always true is dead weight. Splitting inside `runChecks` by hand would copy logic that `showReport` already has.

Laying out in pieces probably returns to the event loop between blocks. That was tolerable only on the scan-behind path. Now it can happen for any box, including after the mirror finishes. So `showMirrorFinished` needs an at-work guard for its whole body, probably `FrameAtWork` constructed on `this`, so the main window does not tear down or swap the frame mid-report. I still need to check that `runChecks`, `scanBox` and the other callers of `showReport` sit under such a guard or run only inside it. A test should pin down that a report just at `REPORT_AT_ONCE_CHARS` renders at once. A longer one should end up with identical HTML after chunking, for both small and large boxes.